When a correlation run stops because a frame's match is rejected, the only sign is the bell. The user cannot tell which point stopped, at which frame, or whether there was no match at all or the match error was above the allowed maximum. One line on stderr should say which it was, so the user knows what to adjust.

Today correlate_step calls correlate_point for each point at frame f. When that returns false it records the point index, calls stop_run, and may reset the viewport, but it writes nothing. I want one line on stderr at that spot. It should name the point (p->name), the frame, and the error of the key at that frame, read through MP_get_key_index and MP_value_read "error". It should also give the maximum the key had to stay within. That maximum has to come from s, the per-point copy that correlation_settings_of_point fills in for all-points runs, not from settings, or the number printed would be wrong for those runs.

There are edge cases. The key row may be missing, or its error may be CORRELATION_NO_MATCH or higher. In both cases I print "no match" with the maximum instead of a meaningless number. The report goes only on this rejection path, so an unreadable frame, which stops the run by another path, prints no "correlation of" line. The tests should check the exact line for a rejection at frame 14 against the maximum 20.00. They should also check that no such line appears for the unreadable-frame stop.